Several files in the source tree don't match the project's formatting style. The most visible case is one-line function bodies written on the same line as the signature. I want these files reformatted to the style so that formatting checks pass and later diffs show only real changes.

In this file, GuiEditor::getTicks and GuiEditor::onParameterChange each put their body on the same line as the signature. Most other functions here use a brace on the signature line with the body on separate lines. The same pattern appears in EditorBase::requestUpdate, the EditorFrame class-name accessors, and the helper functions near the host request enum. It probably comes from the formatter being set to allow short functions on a single line. Once those are expanded, the formatter also re-wraps some long calls, realigns the continuation lines of the callback type aliases, and reorders the test include so the processor header comes first.

Behaviour doesn't change. getTicks still returns GetTickCount(), and onParameterChange still ignores its arguments and calls requestUpdate. I'm rewriting only whitespace, line breaks and include order, and leaving logic and names untouched, even where a rename is tempting, so the change stays pure formatting. No new test applies. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.